On systems without Verdana, the form rendered in the embedded web view falls back to Chromium's default serif font. It looks noticeably different from the intended form. The form should render in a sans-serif face close to Verdana wherever Verdana itself is unavailable.

The view's constructor configures the page through QWebEngineSettings, turning off JavaScript window opening, remote URL access from local content, and plugins. It never touches the fonts. When the form's CSS asks for Verdana and the machine lacks it, Chromium falls back to its standard font, which is serif. The result reads badly next to the intended design. DejaVu Sans is drawn after the same model as Verdana, so I make it the StandardFont on the web engine settings.

I only set it when QFontDatabase::hasFamily reports that DejaVu Sans is installed. Otherwise Chromium's own default stays in place. Where Verdana is present, the form's own font choice should probably still win. The change needs the QFontDatabase include and a short comment. A test should check that StandardFont is DejaVu Sans when that family exists and stays untouched when it does not.